Pictures on a remote server pane get no preview thumbnails, unlike pictures in local folders. When browsing a server, an image file should show a scaled preview just as a local one does. That preview should be stored in the on-disk thumbnail cache under the file's remote address, so it is not regenerated on every visit and does not collide with local files.

The thumbnail maker appears to be built around local paths. It is asked for a thumbnail by location, MIME type and size. Anything that is a server address, as produced by the remote server's address() for a served file, probably either fails to open or gets skipped, so remote panes show only generic icons. I need it to accept a remote address, fetch the bytes through the same remote layer the panes already use for listing and searching, decode the image and scale it. The cache key should come from the address itself rather than from a local path, because there is no local path to hash and the address is the file's stable identity. I will have to check how the cache names and validates entries for remote items. Modification time may come from the server's metadata instead of a local stat.

The test in the remote panes suite pins this down. It saves a 300 by 200 PNG into the served directory and points the cache root at a thumbnails folder under the test config. It asks for a 128 thumbnail by the file's server address with type image/png. The result must be 128 by 85, which means the aspect ratio is kept. Exactly one file must land in the "normal" cache subdirectory, which shows the preview was actually stored.